For a very long motion (around 3e5 s) stretched to a given minimum duration and starting outside the limits, the trajectory evaluated at its final time misses the target acceleration. The end state must match the target exactly, however long the motion is.

Today Profile::at_time walks the phases and picks the one where time < start + ph.duration, with the last phase as a fallback. When a profile is stretched to a long duration, the rounded phase durations can add up to a few ulps more than the duration itself. So a lookup at time == duration lands those few ulps before the end of the last ramp. At around 3e5 s an ulp is large, and J times that gap visibly misses the target acceleration. I will make the loop stop once time >= duration, so the end state comes from the stored duration and not from the phase sum. I prefer this to adjusting phase durations so they sum exactly, which rounding cannot guarantee anyway.

For that to work, profile.duration has to be the requested duration. In profile_for, the matched extremal profile's duration only agrees with the requested one within a relative 1e-12, so I set profile.duration = duration there. What happens after the loop is skipped still needs a look, to confirm it yields the final state. The test pins result.duration equal to minimum_duration and checks validity, including the end state.